When a post is planned from Telegram and the server publishes it before the desktop imports it, the desktop only shows the server's outcome right away if the cloud switch is off. With the cloud on, the imported post keeps a stale state until a later pass. The pass that imports a proposal should show its outcome immediately, whatever the cloud switch says.

In PublishScheduler::pass, an active cloud runs syncAll before the Telegram proposals are imported. Only afterwards, and only when the cloud is inactive, does it call pullKeptStates. So with the cloud off, a proposal imported as the backend's gets its state pulled in the same pass. With the cloud on, the sync has already happened before the post exists locally, and the post waits for the next cloud tick. The cause is ordering alone.

The simplest fix is to import proposals first. Then I run a single cloud step: syncAll if the cloud is active, pullKeptStates otherwise. This keeps one QPointer guard and one `self` check after each await instead of two branches around the import. I considered a second syncAll after the import, but that costs an extra round trip on every odd tick. I need to confirm that syncAll also picks up posts the server kept, which is probably the case. Otherwise the active branch would miss them.

The Telegram test should become data-driven over cloudOn. For both switch positions it should check that the facebook channel shows published with its external ID after the importing pass.